The access specifiers in the MAAttachedWindow class declaration sit flush with the class keyword. The project's formatting style indents them by two spaces, so this header stands out and would get reformatted by the formatter. Bring it in line without changing behaviour.

The MAAttachedWindow declaration has its public, protected and private labels at column zero inside the class body. The rest of the file uses four-space member indentation. The wanted style puts access specifiers two spaces in, halfway between the class line and the members. That is probably what the project's clang-format configuration produces with an access modifier offset. Until the header matches, any run of the formatter over it will make noise in unrelated changes.

I will only shift the three labels by two spaces. Members, comments and the Q_OBJECT macro stay as they are. This is whitespace only, so moc output and compiled code do not change, and no test is needed beyond a clean build. It is worth checking whether other headers in the project still use column-zero labels and fixing them in the same pass.